Tools that keep the phone's call history files themselves have no supported way to write a received or dialled row in the layout the phone uses: the right columns, a YYYYMMDDhhmm time, CP932 and CR LF. A number or name containing a tab or line break splits the row and corrupts the file, so such characters must never break a row.

Today the class only reads. LoadTable converts the file's CP932 bytes with AnsiToWide and parses them into tab-separated cells. GetLatestCall then picks the newest entry from the received and dialled tables. From the test's layout, a received row holds the number, an empty field, the time, another empty field and the name. A dialled row holds the number, the time, an empty field and the name. Anyone writing rows by hand has to reproduce that layout. Any TAB, CR, LF or NUL left in the name or number would, as the parser treats them, open a new cell or a new row. Escaping these characters is no use, because the reader has no unescaping. Dropping them would shift the text, so I replace each one with a space.

I will add static formatters for both row kinds and a time formatter. The time formatter fills a std::tm's fields into text with std::swprintf, which means the source needs <cwchar> and the header <ctime>. Each row is encoded through WideToAnsi and ends with CR LF. The test should write both kinds of row with hostile characters and load them back. The received table should have exactly one row, with the time in cell 2 and the spaced name in cell 4. The dialled number should come back with a space where its LF was. With equal times, the test expects GetLatestCall to choose the dialled call, and that tie rule probably deserves a look.